The welcome screen's branding block takes the whole application state object, but all it uses is the profile's logo URL. The branding block should receive only the logo it needs, or nothing when the app icon should be shown. That lets it be built and tested without the full app state.

Today BrandingView's constructor takes an AppState& and reaches through profileManager() to brandingLogoURL(). It loads that URL when one is present and otherwise calls showApplicationIcon(). That one lookup is the only reason the header forward-declares AppState and the source includes App/AppState.h. The wider effort is already narrowing views to the controller they need: WelcomeView moves to a DemoController, and other views move to SelectionController, PairingController or TransferController. For a component this small, I don't want to pick any controller at all. Passing an optional URL is the narrowest dependency and keeps the widget reusable.

The constructor becomes BrandingView(const std::optional<QUrl>& logo, QWidget*). The header then includes QUrl and optional instead of forward-declaring AppState. An empty optional keeps the current fallback to the icon. WelcomeView has to pass m_demo.profileManager().brandingLogoURL(). Any other callers probably need the same update. A test should construct the view with std::nullopt and check that face() is the icon face. It should also construct it with a URL and check that loading begins.